Every time an expression reads a script variable or a literal constant, the interpreter makes a full copy of the scalar, strings included, even when the value is only used as an operand and then thrown away. This costs time in loops and in string-heavy scripts. Reads inside an expression should avoid that copy. Results must not change: a variable or literal must never be changed through a read, and `i + i++` must still add i's value from before the increment.

Today `primary` returns `Variant(t.value)` for a constant token, and a plain variable read goes through `work.value()`, which copies. I want both to hand out a view, a handle with degree 2 that refers to the held `DataVar`. The danger is any place that changes the running value in place. `setScalar` takes over the result's bytes when the level's object is a scalar, and on a view that would overwrite the variable or the literal token. So `setScalar` must first check for a view and replace it with a fresh owned scalar. `powr` assigns `v = std::pow(...)`, and I'll send that through `setScalar` too, so a view is replaced and nothing is written through it. `Zarn::Engine::expression` must own its result, so views never leave one expression.

The harder case is order. If the right operand can change the variable the left side views, the left has to be copied first. Each binary operator therefore copies a left view unless `changesNothing` reports that the rest of the expression is side-effect free. That function moves here from the reference code so the header helper can use it. The `&&` and `||` short-circuit paths also own `v` before going quiet, because calls that are passed over still set the run's result, which v may view. Tests should pin down `i + i++`, repeated string concatenation on a literal inside a loop, and short-circuited calls.